The preview commands Full view, Back and Forward show icons on their menu entries, and their speed buttons borrow those icons from the menu. The menus should show plain text, and the speed buttons should keep their icons and their live hint and enabling. Separately, when no preview font or colours are stored, the previews fall back to whatever the rendering engine happens to use. That can be unreadable, for example text in the same colour as its background. The font dialog then does not show what the previews really use, and pressing OK can save that accident. The previews should start from a readable default: the desktop's font at a sensible size, black on white. The dialog should show those defaults, and the previews should take exactly what the dialog applies.

Today buildSpeedButtons gives fullViewBtn, backBtn and forwardBtn a default action through setDefaultAction. The button then mirrors the action entirely, including its icon. The icons live on the actions in PreviewCommands, built with a local themed helper, so the menu entries carrying those same actions show icons as well. I want the menu to be text-only. That means the actions lose their icons and hintedAction takes just a caption and hint. Once the actions have no icon, though, a default-action button would show the caption text instead of an icon.

One option is to keep the icons on the actions and hide them in menus. I would rather take the toolbar's icons out of the command object altogether, so PreviewCommands no longer needs QApplication, QIcon or QStyle. So I am adding an actionButton helper in MainWindow. It builds the button through speedButton with the action's tool tip and an icon chosen in MainWindow, using the same themed names and standard-pixmap fallbacks as before. It copies the action's enabled state at creation and triggers the action on click. On the action's changed signal it refreshes the enabled state, tool tip and status tip. The caption and hint of full view depend on the state, which is why the hint has to follow on change. The F6 shortcut stays on the action, and the button never shows text, so caption changes do not affect it.

The preview defaults are the second problem. applyPreviewDefaults reads DefaultsSettings directly and only sets what was stored. If HTMLFontName is empty, HTMLFontSize is not positive, or a colour does not parse, the renderer keeps its own default, which is probably where the unreadable combinations come from. The dialog fills its fields through EditorAppearance::fromEditor. That copies d.HTMLFontName as it is and leaves the size at 0 and the colours invalid when nothing is stored. So what the dialog shows differs from what the previews draw, and OK can save that.

I will make fromEditor the single source of the effective preview look. When nothing is stored it gives the general system font family, defaultPreviewFontSize of 12, a black font colour and a white background. Stored values still override these through takeSize and takeColor. applyPreviewDefaults then takes an EditorAppearance and sets all four values on m_htmlSplit, m_htmlFull and m_htmlFrames without any conditions. applySettings passes fromEditor over m_webPage and the defaults. The dialog's callback, which today ignores its argument, passes the applied appearance straight through. This way the previews match what the dialog applied, and I do not depend on whether the settings have been written back by the time the callback runs, which I should still check. The header needs a forward declaration of EditorAppearance and the new signature.

For edge cases, a stored size of zero or garbage should still give 12. An unparseable colour should fall back to black or white rather than to an invalid QColor reaching the renderer. An empty font name should give the desktop family. Tests should check that with empty settings every renderer gets the system family, 12, black and white, and that stored values win. They should check that the dialog callback's appearance reaches the renderers. For the buttons, they should check that the preview actions have no icon, that each button has an icon, that it follows its action's enabling and tool tip, and that clicking it triggers the action.